The pyramid-net lesson scene (textbook P196, problem 10) still depends on the old figure-step helpers and their argument layouts, which the other belvane solids lessons are moving away from. Its grid points also live in a separate table of coordinates, numbered implicitly by their position in that table. Port this scene to the point-based figure helpers the sibling lessons now use. Every point, label, right-angle mark and dimension arc must land exactly where it does today, so the rendered steps do not change, and the point numbering should be visible at the place where the points are set.

Today the scene keeps a file-local `GridPoint` struct and a nine-entry `kPoints` array. `pyramid_net_scene` walks that array with a loop and calls `set_grid_point` with index `i + 1`, so A through M get indices 1 through 9 only because of where they sit in the array. The named constants `kD = 4`, `kO = 5` and `kM = 9` agree with that order, but nothing enforces it. The three apexes of the faces on AB, BC and CD are numbered 6, 7 and 8 in the same implicit way, and `kFaces` refers to them by those bare numbers. Drawing goes through `polygon`, `point_label`, `right_angle_mark`, `dimension_arc` and `line_between`, all from `figure_steps.h`.

The sibling files are switching to `figure_points.h`. There, points are set through a list of index, x and y entries, and the drawing calls have new names and a different field order. This file has to follow, or it keeps pulling in the header the others are dropping. I'll write a small `set_points` that passes explicit indices: the named constants where they exist, and 6, 7 and 8 for the side apexes, so they still match `kFaces`. The coordinates stay exactly as they are, including the `4 + 1.5` and `7 + 4` arithmetic, because that shows how the faces are folded out. The cuboid file uses the same pattern. I'm not keeping the array and loop, since the loop is what hides the numbering.

Most calls map one to one. `point_label` becomes `draw_label` with the same fields, and `line_between` becomes `draw_segment`. The square outline no longer needs the static `kSquare` array: `draw_outline` takes the four indices inline with style "A" and 20. I still need to check that the old `5, 0` and the trailing `0` of the `polygon` call are the new defaults. The cuboid port also drops its `10, 0` tail, which suggests they are defaults, but I haven't confirmed it.

The risky part is field order. For right-angle marks, the old `{…, 25, 3, -1}` becomes `{…, 25, -1, 3}`: the last two fields swap. The other pyramid file turns `{30, 5, 1}` into `{30, 1}`, so the new trailing field probably defaults to 5. Here it must be written out as 3. For dimension arcs, the label moves from third to last and is wrapped in `sj`. The 3 cm arc also had a trailing -8. In the new struct a field sits between the label and that offset, so it becomes `sj("3㎝"), 0, -8`. I need to confirm that 0 there reproduces the old behaviour.

Nothing outside the scene needs to change, as long as `Ctx` and `sj` are already in scope, which they seem to be since `sj` is used for the headings. The other calls, `write_at`, `set_frame`, `write_lines` and `reveal_step`, probably still come from `scene.h` and `skeleton.h`, but I should check they don't depend on `figure_steps.h` through this file's include.

A test should render each reveal step before and after the port and compare. Steps 1 to 3 cover every call I touch: the square and the four faces, label O, the right angle at B, the 6 cm and 9 cm arcs, then M, OM with its right angle and the 3 cm arc shifted by -8, and finally the x cm arc. If image comparison isn't available, a check that grid points 1 to 9 hold the same screen coordinates as before would catch any numbering slip.